When no job count is given, the recording campaign sizes its worker pool from the machine's total core count. Inside containers, under taskset, or with a restricted CPU affinity, that oversubscribes the few cores actually available. The default should follow the processors this process is allowed to run on.

Today run_recordings falls back to std::thread::hardware_concurrency, clamped between 1 and 64, whenever setup.jobs is zero or negative. That call reports the machine's processors and ignores any affinity mask. A process pinned to two cores can therefore start dozens of recorders that compete for those cores. It can also return 0, which is why the unsigned max is there. I want a portable helper in the platform layer, next to scratch_folder and remove_folder, that always returns 1 or more.

On Linux I use sched_getaffinity with CPU_COUNT and fall back to sysconf(_SC_NPROCESSORS_ONLN) if the call fails or counts nothing. On Windows I count the bits of GetProcessAffinityMask, falling back to 1. Then the campaign code can drop the <thread> include, and the clamp changes to plain int. A test should pin a narrowed affinity and check that processors() matches it and never returns less than 1.